The window services (window facts and commands, webview commands, menus, predefined menu actions, menu bars) all reach into the window object for its GTK window and WebKit web view through member accessors. That ties the general window interface to GTK and WebKit types, so anything that includes it drags in the native toolkit. The window interface should stay toolkit-neutral, with native handle access kept in a separate, clearly platform-specific place that only the GTK service code uses. Every service must behave exactly as before: same facts, same commands, same menu and close behaviour.

Right now this service file includes the general window header and, everywhere it needs a native handle, calls `w->gtk_window()` or `w->web_view()`. The helpers at the top (`gdk_window_of`, `scale_of`, `display_of`, `theme_of`), most entries in the `facts()` table, the `close`, `hide`, `show` and `internal_toggle_maximize` commands, and the resize path all go through those two members. The webview service, the menu code, the predefined actions, and the menu bar resource do the same. So the window's public surface has to declare GTK and WebKit return types, and every consumer of it sees them.

I want native access to stop being part of that surface. Instead of members, the GTK code will ask a separate native-window header for the handles through free functions that take the window. Here that is a mechanical swap: `w->gtk_window()` becomes `gtk_window_of(w)`, `w->web_view()` becomes `web_view_of(w)`, and the include points at the native header. Keeping GTK calls inline at each site, not pushing more behaviour onto the window, preserves every call exactly as it is and keeps the review small. The one place where a real operation is worth moving is the open-window command, which currently does deiconify plus present on the raw GTK window; that reads better as a neutral `present()` on the window, and that method probably has to keep doing both steps so an iconified window still comes back.

Behaviour has to be identical, and the details that make it so are pointer identity and null handling. The menu bar stores the GTK window with a weak pointer and `shown_on` compares `gtk_window_of(w) == window_`, so the free function must hand back the very same `GtkWindow*` the window owns, not a wrapper or a fresh lookup that could differ. The facts that guard on `gdk_window_of(w)` being null before realization (inner and outer position, outer size) must still fall back to `gtk_window_get_position` and `gtk_window_get_size`, which they do since only the accessor changes. The deferred destroys in `close`, `webview_close` and `CloseWindow` look the window up again by label inside the posted lambda; that stays, so a window that went away meanwhile is simply skipped.

The resize command keeps its quirk that a non-resizable window holds its size through the web view's size request: when `gtk_window_get_resizable` is false it sets the request on `web_view_of(w)` before `gtk_window_resize`. Toggle-maximize still requires both `maximizable` in the config and a resizable GTK window. Config-only facts such as `is_minimizable` and the explicit light or dark theme never touch the native side and are unaffected.

Beyond this file, every other service that used the members needs the same treatment and the same include switch, and the window header itself then drops the two accessors; anything else in the project still calling them needs a look, since it will stop compiling. The native header has to be the only thing exporting the GTK and WebKit types for windows.

A test should pin down that facts like `title`, `is_resizable`, `is_maximized`, `inner_size` and `scale_factor` report the same values as before, that `internal_toggle_maximize` flips the maximized state only for a resizable, maximizable window, that resizing a non-resizable window still changes its size, that a menu bar still reports itself shown on its window, and that opening an already-open, minimized window brings it back and focuses it.